Several places hand-roll their own parser for a signed decimal int64, each with slightly different rules and overflow handling. The rule aggregator's integer-part parser is one of them. It should use one shared parser with Go's strconv.ParseInt behaviour, without changing what it accepts.

Today ParseIntPart cuts the text at its first '.', reads one optional '+' or '-', and rejects an empty remainder or any non-digit. It accumulates the magnitude in uint64 against a limit of 2^63 for negatives and 2^63−1 otherwise. It returns false for both syntax and range failures and sets `out` only on success. The shared utils::ParseInt64 now carries exactly this loop. Its IntRules already has a `fraction` flag for the truncate-at-dot rule, so I pass {.fraction = true} and accept only kOk. I could trim the '.' here and call ParseInt64 with default rules instead, but then that rule would live in two places. The dpt code also sets `fraction` rather than trimming first.

Behaviour should stay the same, so a test should pin it. "12.9" reads 12. "-9223372036854775808" reads INT64_MIN. "9223372036854775808" fails. ".5", "-" and "+.3" fail because nothing is left after the sign. Spaces or "_" fail. `out` stays untouched on failure.